Saving a string list over an existing file that is marked read-only has no test coverage. The save should fail with the usual "Cannot create file ... Access is denied" error and leave the old content of the read-only file unchanged. It must not go around the protection, for example by writing a temporary file and renaming it over the target.

The test for failed saves already covers a target that is a folder and a name that Windows refuses. It also checks that an earlier batch file keeps its old content and that no temporary file is left in the directory. A read-only target is a different case, because a save that writes a temporary file and renames it over the target might replace the file even though the file itself cannot be opened for writing. I want the test to pin down the Windows behaviour. The save should raise EFCreateError with the exact message "Cannot create file \"C:\\x\\locked.dwl\". Access is denied", and the host file should still read "kept". If the save code does not yet check the target's write permission before it renames, it probably needs that check.

To set this up, I write a host file and remove owner_write with fs::permissions. This adds one more real entry to c/x, so the expected count in EntriesIn goes from 2 to 3. That count still works as the guard against stray temporary files. I use the full drive path here, while the folder case used a relative name, so both ways of naming a file are exercised.